Edits to the ban, safe and phrase lists made through the bot are unreliable. Adding a pattern or phrase that is already listed writes a duplicate line. Removing one takes out only its first line, so the pattern can still be in force. A removal reports success even when the file could not be saved. Lines someone added to a file by hand can be written over. A change should report one of four outcomes: done, already listed, not listed, or not saved. It should keep hand edits, and the bot should pick up a hand-edited list without a restart.

Right now `Append` adds the entry, runs `Parse`, and returns whatever `file.Save()` says. It never checks whether the key is already listed, so adding a ban twice leaves two lines. `RemoveFirst` finds the first entry whose key matches the trimmed, lower-cased text, removes it, parses, saves, and returns true whatever the save did. That gives three problems. Duplicate bans pile up. A pattern listed twice survives one removal. A failed save on removal still looks like success. Both paths also parse the in-memory entries before saving, so a change the file never received is already in effect. Neither path checks whether the file changed on disk since the bot read it, so a hand edit is overwritten by the next save.

A plain bool cannot carry these outcomes. "Not saved" and "not there" both come out as false, and "already there" has no value at all. I will return an enum, `Change { Done, AlreadyThere, NotThere, NotSaved }`. The command layer can then word each case itself. A lookup before the call would be an alternative, but the answer has to come from the same step that reloads the file. Otherwise a hand edit made in between makes the lookup wrong.

I will rework `Append` and replace `RemoveFirst` with `RemoveAll`. Both call `file.LoadIfEdited()` first and re-parse when it reports a reload, so the check and the write work on what the file holds now. `Append` asks `Holds`, a case-insensitive `std::any_of` over `keyOf`, and returns `AlreadyThere` without touching the file. `RemoveAll` passes a predicate to `file.RemoveEntries` and returns `NotThere` when the count is zero. That way every line of a pattern goes in one command, which matches the header note that a ban is compared by its pattern alone, reason aside. A shared `Saved` helper saves first, then parses, and maps the result to `Done` or `NotSaved`.

The header promises that a failed save leaves the list as the file holds it. That depends on what `ListFile::Save` does on failure, so I still need to check it. `ListFile` also needs `LoadIfEdited`, `LoadIfTouched` and a predicate-based `RemoveEntries` that returns how many it removed. The word handling moves into a shared `Words` module, with `First`, `AfterFirst`, `Trimmed` and `Split`. `AccessLevels` and the keeper commands already split on any run of whitespace with their own regexes, and sharing `Words` keeps these pieces consistent. `FirstWord` now splits like them, where before it split on the space character only. I will add `TakeUpEdits` so the bot can re-read any list that changed on disk, parsing once if any file was read.

Every caller of the six functions has to move from bool to `Change`. In the keeper commands, `AlreadyThere` and `NotThere` can share one "already so" reply, and `NotSaved` should name the file that failed to save. `AccessLevels::SetListedLevel` has the same overwrite problem and should reload before it writes. Something also has to call both `TakeUpEdits` functions; where that belongs still needs a look.

Edge cases I need to keep right:
- The duplicate check on add must ignore case.
- A ban with a reason must count as a duplicate of the bare pattern.
- Removal trims its argument through `Words::Trimmed`.
- Phrases compare on the whole entry through `Whole`.

Tests should cover:
- Adding the same ban twice in different case gives `AlreadyThere` and leaves one line.
- Removing a pattern that has two lines clears both and gives `Done`.
- Removing a missing one gives `NotThere`.
- A line added by hand before an add through the bot is still in the file afterwards.
- An unwritable file gives `NotSaved`, and the parsed lists do not show the change.
- After a hand edit, `TakeUpEdits` makes `IsSafe` and `HasBannedPhrase` reflect it.